The ucnv_toUChars call in stringFromBytes runs past the line-length limit the rest of the networking sources now keep to. It should be wrapped like the other long statements so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

stringFromBytes opens an ICU converter and sets the stop callback. It sizes a u16string buffer to twice the byte count plus four, then calls ucnv_toUChars, bails out on U_FAILURE, resizes to the returned length and hands off to platform::toUtf8. The conversion call has its arguments continued under the open parenthesis, and with the first line starting at "int32_t length =" that row is too wide. The matching reflows in the cookie, bandwidth and input-stream code suggest a column limit is being applied across the tree.

I'll break after the "=" and indent the call once on its own line, which is how the formatter treats the other over-long initializers. The casts, argument order and status handling all stay exactly as they are. No edge case changes, so the existing conversion tests should simply still pass. Beyond that, the useful check is that the formatter leaves the file untouched afterwards.